When a project's parameter-file name was written on another system (a drive letter or backslashes), start-up and the builder's open command still use that foreign name. They look for the file under it and may even write a repaired parameter file there. Start-up and the builder also each decide on their own how to treat a parameter file. They should follow one rule: replace a foreign name with the project's own name, meaning the project file with ".par". A missing file should leave the factory set at start-up, and opening it in the builder should create it.

Right now restoreParameterFile checks recordPathExists on ProjectSetupRecord.ParFileName and falls back to the factory set when the file is missing. Otherwise it resolves both the .par path and the text-file path against the folder and calls loadOrRepairParameterFile. The name itself is never questioned. If it is a path from another system, the existence check runs against a meaningless path, and a repair would write to it. The builder has its own acceptParameterFile taking a resolved parPath. That duplicates the start-up rule and also leaves the name unchecked.

I want one shared acceptParameterFile(folder, projectFile, sink, createMissing) beside loadOrRepairParameterFile. It first rewrites a non-native, non-empty ParFileName to changeFileExt(projectFile, ".par") through model::setPath, and reports any error from setPath. That only happens when projectFile is known. If there is no project file I leave the name alone rather than invent one. An empty name always gives the factory set. A missing file does too when createMissing is false. To return that outcome I add a Missing value to ParameterFileState. restoreParameterFile then returns early on Missing and keeps computing parametersRewritten and parametersImported as before. It resolves parPath only after the call, because the name may have been rewritten. The builder's open command passes createMissing true, so a missing file is created like a damaged one. Its old acceptParameterFile declaration goes away.

Tests should pin down four things. A drive-letter or backslash ParFileName gets renamed to the project's .par and nothing is written under the old name. A missing file at start-up leaves the factory set, writes nothing and returns Missing. The same missing file under createMissing true gets created. An empty projectFile leaves a foreign name as it is. I also need to check that every caller of ParameterFileState copes with the new Missing value.